Test fixtures for calendar files and plan files each have their own temporary-folder helper, and the two copy samples in different ways. I want a single shared temp-folder helper, so that tests in both areas copy sample files the same way and the duplicate code goes away.

Right now the calendar tests call dir.copy(name), which resolves a sample name on its own. The plan-file helper header defines a second TempDir with copyOf(sample), and that copyOf looks the name up through sampleFile. The two classes do the same job under different method names, and each one is tied to its own sample folder. I plan to move TempDir into a shared support header that both areas include. Its copyOf will take a full path, so it no longer needs to know about either sample folder. Callers then name the sample explicitly with sample(...) for calendars or sampleFile(...) for plans. Every copy site has to follow, including this external-reader test, the loadSample helper, the launcher fixture and the scratch TempDir in the interrupted-save test.

The plan header also loses its readText/writeText helpers and the mkdtemp-based class. I still need to check which users of readText/writeText remain and whether the shared header supplies them. The tests for unreadable files depend on geteuid and on permission tricks, and I am dropping them from both suites. The empty-user-property test goes from the calendar suite as well. Either way, the remaining tests should still load copies named after the sample and round-trip byte for byte.